The vMix poller's log messages can show the polling address with the credentials a user put into it for vMix. The log should show that address without them. A reply that arrives after a stop or a restart should also not update the status that the current run reports.

Today the poller keeps m_endpoint, the timer, the timestamps and the last answer. Whatever it logs about the endpoint, or about a failed reply, is probably built from the full address, and that address may carry a user and password for vMix. Error text from QNetworkReply may also contain the request URL. So I keep a display copy, m_shownEndpoint, made once with the same user-info stripping the ping data now uses. I also add a shownError helper that cleans a reply's error text before it is logged or stored as the last error. I still need to check that the error string really embeds the URL.

Stopping and restarting can leave a reply in flight. I plan a run counter, m_run, bumped on every start and stop inside a shared endRun helper. Each reply then captures the run it belongs to, and its result is ignored when the counter has moved on. I prefer this over aborting replies, because a late finished signal is still handled cleanly. Tests should check that logged and reported text carries no password, and that a reply from a stopped run changes no timestamps.